The batch tool's resave command keeps each file's bytes exactly as they were. It does not write what the program writes after it opens and saves the same design. When the program opens a file, it renames the objects Component0, Component1 and so on. It also keeps the layout in single precision and sizes the panel to the label, and it leaves out objects that lie off the label. Resave should produce the program's output so the two can be compared. Info should report the object names the program would use.

Right now LoadedDesign reads the objects onto its own panel and leaves their stored names as they are, such as "Special1". Resave then writes the panel back with the layout record exactly as read. The result is a byte-for-byte copy, and the old test checked for exactly that. A copy tells us nothing about what the program itself would save. The program renames objects on open, holds the layout in the window at single precision, and sizes the panel from the label's dimensions. Because of that, objects off the label are not written.

I want to reuse the program's own steps and not imitate them by hand in the batch tool. For naming, I set the filer's NameOwner to the design's owner before ReadObjects, which probably gives the same Component-numbered names. That also changes what info reports, so the info test should expect "Component0". For the layout, I round-trip it through ToWorkingCopy and ToRecord, so a value like 0.1 loses precision the same way it does in the window. For the panel, I resize it to Round(PixelsPerInch × label width/height) using platform::Screen and platform::Round, then call RemoveStrayObjects. That way the decision about what counts as off the label stays in one place.

The test should build a design with out-of-order names, one object off the label, one object of every registered class, and a TopMargin that is not exact in single precision. It should then check that resave's output matches the bytes of opening and saving in the program. The writable folder needs an override, and prompts need recording, so that the in-program save runs unattended.